Pages with many fields in the message detail window are laid out as one long single column, which is hard to read. Long pages should split into two columns, read down the left column first. The bill picture test must keep working when the field widgets end up nested deeper under a page.

Each page of the detail window currently builds a single QFormLayout inside the scroll content. The bill-image test finds the page's tab by climbing a fixed number of levels with frontPanel->parentWidget()->parentWidget()->parentWidget() and passing the result to pages->indexOf. I am about to give each column its own QWidget that holds its own QFormLayout, inside a page layout. That adds a widget level between a field and the page, and the number of levels will be the same for one-column and two-column pages. A hard-coded parent chain would then land on the wrong widget, indexOf would return -1, and the tab-text check would fail for a reason that has nothing to do with bills.

So the test should walk up the parents until pages->indexOf accepts the widget as a tab. It should not count levels again, because the count would break the next time the layout changes. If the panel never reaches a tab, the loop ends at null. indexOf(nullptr) then returns -1, so tabText and isTabVisible still fail clearly. The test still checks that the B308 panel sits on the visible tab labelled "附加数据 B308".